When a clerk clicks "新增行" and then types a sample code, the code does not always go into the blank line just made. It goes into the last line in the grid, which may be a filled line depending on how the lines are sorted, and that line gets overwritten. The code should land in the new blank line whatever the sort order.

Today, focusing the code box calls lines()->last() while the grid is browsing, and codeEntered() then writes the sample into the current line. "Last" follows the grid's sort order, so after addLineClick() the new blank line can end up anywhere and a filled line is overwritten. I'll remember the number addBlankLine() returned in a member, m_addedLine, and pick the line to fill in one place, used both on FocusIn and in codeEntered() right after postPendingLine(). Typing straight into the box after posting never goes through FocusIn, so the second call is needed too.

The order of choice is this. First the added line, while its spmc is still empty. Otherwise the current line if it is blank. Otherwise the blank line with the highest intno. Otherwise the line with the highest intno. Line numbers grow, so comparing intno strings does not depend on the sort, though that is probably true only while the numbers keep the same width. Nothing should move while the dataset is editing or has no lines. A test should sort the lines descending, add a line, enter a code, and check that the blank line was filled and the other lines are unchanged.